Today the request head parser only judges a request line once its line end arrives. A client that sends something other than HTTP to the plain port, such as a TLS handshake, binary junk, a stray control character or a method with characters outside the token set, is never answered. The connection just sits until the read time-out. We want such bytes refused right away with the usual 400 and the parsing-command error text. Legitimate partial request lines must still wait for more data, and that includes high bytes in the target and leading empty lines. Header lines keep their current handling.

Right now Parse looks for a '\n' from pos_. When none is found it only checks the header-line and head-size limits and then returns NeedMore. ParseRequestLine runs only on a complete line, so a ClientHello, which probably has no LF early on, makes us wait until the size limit or the read time-out. The fix is to check the partial request line whenever no LF has come yet and we are still before the headers (!in_headers_).

I'll scan only the bytes added since the last call, starting from max(pos_, checked_). This keeps repeated byte-by-byte calls linear instead of rescanning the whole buffer. A method_ended_ flag tracks whether the first blank has been seen. Before it, every byte must be a tchar, so '@', NUL, tab and high bytes in the method fail. After it, only control characters and DEL fail, which leaves UTF-8 in the target alone. A CR is skipped here, because the complete-line parser already requires it to be last. Leading empty lines are taken in Parse, which moves pos_ forward, so the scan starts after them. Whenever a line is taken, method_ended_ has to be cleared, and Reset must clear checked_ and method_ended_ as well. The error uses kErrorParsingCommand with status 400, matching what a complete bad line gives. I'll need <algorithm> for std::max. I'll also extend the header comment to say these bytes are refused as they arrive.

The test should feed each case whole and also one byte at a time. Refused cases must end with a 400 error and that exact text. Accepted cases, such as a partial line, a line up to its CR, high bytes in the target, a method alone, or text after empty lines, must still report need_more. One more check should show that non-ASCII header bytes after a complete request line are not judged early.